The options parser for resolver configuration still uses std::string_view::substr when it takes the tail of a word after "ndots:", "ovra_checkc:" or "ovra_af:", and when it splits the "ovra_af:" list on commas. substr range-checks its argument and can throw std::out_of_range, which pulls the C++ runtime's exception support into the library. The library should not depend on the C++ runtime. Parsing of these options has to behave exactly as it does now: same accepted values, same errors for malformed ones.

Right now has_prefix compares w.substr(0, prefix.size()) with the prefix. The three option branches in ccf_options then call word.substr(sizeof "ndots:" - 1) and the like to get what follows the colon. Inside the ovra_af loop, list.substr(0, comma) cuts out each item, and comma may be npos. In every one of these places the range check can never fail, because has_prefix has already shown the word is at least as long as the prefix, and a count of npos on substr just means "to the end". Even so, substr can throw, so each call links in the out_of_range machinery. That is the dependency I want to get rid of.

For has_prefix, std::string_view::starts_with does the same comparison without a throwing path, so I switch to it. For the tail after a prefix I add a small after_prefix(w, n) helper that builds the view straight from w.data() + n and w.size() - n. Its precondition is that n is at most w.size(), and every caller has just tested has_prefix, so that holds. A comment on the helper explains why it exists, so nobody changes it back to substr later. For the comma split I construct the view by hand and map npos to list.size(), which keeps the current behaviour for the last item. Remove_prefix would also work, but it means copying the view first, and a named helper reads more clearly at the three call sites. I still need to check the rest of the file, and probably other files, for remaining substr calls. The code after item probably advances list past the comma, and that needs a look too.

Tests should pin down the edge cases. A bare "ndots:" with no digits is still reported as malformed. "ovra_af:" with an empty list, a single item with no comma, and a trailing comma all have to parse the same way as before. The checkc values must still select the expected flags.